The overlay benchmarks each build their own OverlayController by hand. OverlayShow and OverlayHighlight both repeat the same lines: they set the stage's compositor from the first argument, create in-memory defaults, preferences and a virtual scheduler, build the controller, and override isCompositing with the same flag. The copies can drift apart, so one benchmark could end up measuring an overlay whose compositing belief no longer matches the stage. The overlay should be set up one way everywhere, and each benchmark should still measure exactly what it measures today.

Right now OverlayShow and OverlayHighlight each call Stage::get().setCompositor with state.range(0) != 0. Each then constructs a MemoryUserDefaults, a Preferences over it, a VirtualScheduler and an OverlayController over the preferences and scheduler. Each assigns isCompositing a lambda that returns the same boolean, which is computed a second time in the same function. The stage's compositor and the overlay's view of it must agree, but nothing ties them together except that the two copies happen to match.

I will move this into a small struct that is constructed from a single compositing flag. Its constructor sets the stage compositor and installs isCompositing, and it holds the defaults, preferences, scheduler and overlay as members. Member order matters. Preferences takes defaults by reference and the controller takes preferences and scheduler, so the declaration order has to be defaults, then preferences, then scheduler, then overlay, which is the same order as the locals today. Construction then follows dependencies and destruction runs in reverse. The constructor body runs after the members are built, so setCompositor now happens after the controller is constructed rather than before it. I need to check that OverlayController's constructor does not read the stage's compositor state. If it does, the call has to move ahead of the members. The benchmarks bind references to the overlay, and OverlayShow also to the scheduler, so their bodies stay as they are.

This follows the tidy-up done for the drag benchmarks, where repeated timing bookkeeping was folded into a single helper. A test for the helper should pin down two things: the stage compositor and overlay.isCompositing() report the same value for both 0 and 1, and both benchmarks still run for every argument combination with unchanged counters.